Players cannot choose their own keys. The game reacts only to fixed keys, and the config file has no place to change them. I want [keys] and [gamepad] tables in the config file so a player can give each command a key or gamepad control of their own. Once pause is moved to P, P should pause the game and the Pause key should do nothing. Both the game and its recording should see the player's choice.

Right now WindowInput passes each window message's virtual-key code straight to onKeyDown and onKeyUp, so the game only understands the codes it was built for. In this test, VK_PAUSE reaches the game as 19. To let the player rebind keys, I am putting a Controls mapping into WindowEvents. keyDown and keyUp then ask it for the game's key and stay silent when the answer is 0. I do the translation on the window side, not inside the game, because the recording is attached to the same events. That way it stores game keys and does not depend on any one player's bindings. Gamepad controls go through the same mapping, as the keys they stand for.

The test has to show both halves of a rebinding. I bind command index 4, which is probably pause, to 'P'. Pressing 'P' must then reach the game as 19, and VK_PAUSE must now produce nothing. The activation entries should keep the expectations they already have. Other places that build a WindowEvents, and run(), need a look so the player's controls are passed in.